When a command on the page changes one field of an effect word, such as toggling Natural Bass or Sound Space Expander, and the stored word has vanished from the FX store or holds something that is not a number, the command wipes the word's other fields. The read succeeds, but there is no word to build on. The command should keep the fields it has from its last reading instead of rebuilding the word from zero.

Right now ReadEffectWord hands back 0 and GetValue's result whenever the value carries no usable 32-bit payload. A VT_EMPTY value for a key the store no longer holds, or a string like "0x80003513", comes back as success with a word of 0. A command that flips one bit into the word it just read therefore writes a word where every other field is zero. Failed reads are already handled, since the neighbouring test shows a word that cannot be read keeps its other fields. The gap is only success without a word. I'll split the reading into an internal helper that also reports whether the value held a number (not VT_EMPTY or VT_NULL). ReadEffectWord keeps its contract, and a new ReadStoredEffectWord returns S_FALSE in that case. The commands then treat S_FALSE the same way they treat a failure and build on their last reading. That command code still needs a look to route S_FALSE correctly.

The test covers both variants, a removed property and a string value. For each it clicks Natural Bass and expects 0x80003513 (the enable bit over the earlier 0x3513). Then it takes away Headphone, clicks Sound Space Expander, and expects Headphone stored as 0x00000211, keeping its fields from the last reading. A Settle between the two clicks keeps the first refresh from interfering.